The declarations for running code in a child process are hard to read as documentation. The trailing comments on the result struct's fields do not line up. The comment over the entry, program and installer runners names them in a different order from the declarations beneath it. One wrapped parameter line is indented differently from its neighbour. The private-mount variant sits apart from the plain child runner it extends. I want the comments and layout tidied so each description matches what follows it, with no change in behaviour.

The fields of run_result carry trailing comments, and the first two start one column left of the comment on left, so they look ragged. The shared comment over run_entry, run_program and run_installer describes the entry function, then the real installer binary, then any program by path. The declarations come in the order entry, program, installer, so a reader has to map them crosswise. I will reword the comment to follow the declaration order, and drop the trailing "with arguments", since every signature already shows args. The env parameter of run_installer continues with a four-space indent, while run_program aligns its continuation under the opening parenthesis. I will align it the same way.

run_in_private_mounts is really run_in_child plus a mount namespace and a setup step. The rest of the header groups related functions under one comment, as the runner trio does. So I will fold its description into the run_in_child comment and put the two declarations together. The merged wording has to make clear that the setup step and the status-77 refusal apply only to the private-namespace case, not to plain run_in_child. No signature, default argument or return type changes, so callers and definitions need no edits. Beyond confirming that everything still builds, there is nothing new for a test to pin down.